The library's global named object functions are not safe to call from several threads at once. Two threads opening objects together can be handed the same table slot, one close can race another open or close over the same entry, and the shared security attributes can be built twice at once. A host that checks for other library users, initialises the library and opens and closes named objects on different threads can then lose handles, get failed opens or closes, or crash. Open, close and table clearing should behave correctly under concurrent use, with the existing error messages unchanged.

Right now every piece of module state here is touched with no synchronisation. `firstFreeSlot` scans `globalNamedObjectTable` for a null entry. `openGlobalNamedObject` allocates the entry only after that scan and stores it into the slot. Two threads can both see the same slot free, and one entry overwrites the other. `closeGlobalNamedObject` searches for a matching `obj_handle`, copies the entry and then calls `dropEntry`. Between the search and the drop, another close of the same handle can find the same entry, which leads to a double free. `getSharedObjectSecurity` tests and sets `sharedObjectSecurityReady` as a plain bool, and `clearGlobalNamedObjectTable` clears the table with nothing guarding it.

The project already has a `StateLock` for library state, and the logging code is being made thread-aware in the same spirit. I will use that lock rather than add a private critical section, so all library state follows one rule. The slot search and the store into the slot become a single step, `claimSlot`, done under the lock. The entry therefore has to exist first. I move the `calloc` ahead of the claim, and when the table is full I free the entry before returning. The "too many open shared global named objects" text stays as it is. The slot is still claimed early on purpose: a shared memory block opens its existence mutex through this same function, and that mutex must land in a different slot. `in_use` is set under the lock only once the entry is complete, so a concurrent close never matches a half-built entry.

For close, the search and the removal happen together under the lock. The matching pointer is taken and its slot set to null in the same pass. Only then is the entry copied and freed, outside the lock. This also keeps the existing rule that the entry leaves the table before any handle is closed. `dropEntry` gets the same treatment: it swaps the pointer out under the lock and frees it afterwards, so no heap work happens while the lock is held.

The security descriptor needs more care. I could simply hold the lock around the whole initialisation, but `loadFunction` may load advapi32. That could deadlock against the loader if another thread holds the loader lock while waiting on our state lock, for example a board library whose DllMain initialises the library. So I read the flag under the lock, convert outside it, and then take the lock again to publish. If another thread published first, I `LocalFree` my descriptor. The fields of `sharedObjectSecurity` are written only once, before the flag is set under the lock. A reader that saw the flag set under the lock can therefore use the pointer to the struct without further locking.

One edge case remains: `clearGlobalNamedObjectTable` only nulls pointers and frees nothing. I keep that behaviour and just put the lock around it. I also need to confirm that a failure-path helper for freeing an entry and setting the error text exists with the signature I call it with, and that `StateLock` can be taken from these paths without re-entering itself. In particular, `getSharedObjectSecurity` runs before the slot is claimed, and the nested existence-mutex open takes the lock anew rather than while already holding it.

For testing, the harness should gain a "race N" command. It runs three threads at once, N times each: one calls `QAV_DLL_CheckForOtherLibraryUsers`, one calls `QAV_DLL_InitLibrary`, and one opens and closes an event through `QAV_DLL_OpenGlobalNamedObject` and `QAV_DLL_CloseGlobalNamedObject`. The test should require zero failures. A "board-race" command should cover first initialisation racing a board library's DllMain, checking that neither side deadlocks and both succeed.